When a speed test's download needed several parallel streams, the upload starts with that same number of streams but may still trial one more. On a link the download has already shown to be full, the extra stream only adds the losses of new connections starting up. The upload should use exactly the streams the download kept and try no more.

In measureThroughput, the upload is already set up to open with the streams the download kept, all at once, and to pair its first requests when there is more than one stream. Its ceiling, though, is still setup.maxStreams, which comes from the configured upload maximum. So the upload can go on to trial a stream beyond the kept count. The existing test hides this by setting maxStreamsDown and maxStreamsUp both to 4, and the download can keep all four. My plan is to cap setup.maxStreams at setup.firstStreams whenever m_streamsDown > 1. Taking the min keeps a lower configured upload maximum in force. When the download used a single stream, nothing changes and the upload can still grow. I prefer this to bounding the upload's trial logic separately, because it fixes the count before the upload starts.

For the test, I set maxStreamsUp to 5, one above maxStreamsDown, so the cap becomes visible. Then I assert that streams(Phase::upload) equals the kept download count. The opening-burst check of 2 * kept POSTs within 200000 stays as it is. I also reword the comment there: a stream's third block waits for one of the first two to end.